In the history panel table, the first and third columns are too narrow, so their contents get cut off at the default layout. Widen them so the values read in full without the user having to drag the headers. The middle column should keep stretching to fill the rest.

Right now TPainelHistorico sets FLinhas column 0 to 110 pixels and column 2 to 120 pixels. Column 1 stretches to take whatever width is left. At those fixed sizes the entries in the two outer columns probably don't fit, so they end up elided. These tables appear to share a general width adjustment: elsewhere the prazo filter combobox is being compacted and the download-date column in the grid is being given a fixed width. So the fix here is to raise both fixed widths by 20 pixels, to 130 and 140.

I'm keeping fixed widths rather than switching those columns to ResizeToContents. That matches how the rest of the panel is set up, and it keeps the layout steady as rows load. Column 1 still stretches, so the extra width is taken from it. The minimum height and the row height stay as they are. No test is needed beyond checking visually that typical values in columns 0 and 2 are no longer cut off.